Within a row, choosing a lease type whose amount goes in column 13, with the rent left at 0, opens that column so the yearly amount can be typed. After an undo or redo, even of an unrelated edit in another row, that column closes again, and the user cannot enter the amount. It should stay open, with the other columns still closed.

When the lease type is picked interactively, something opens the right amount column, here edKat for row 3, and leaves the others such as edGr closed. Undo and redo restore the row values, but they probably don't run that same rule afterwards. Either the restore fills the fields with signals blocked, or it applies a more general rule that closes the amount columns when the rent is 0. So the state after undo no longer matches what the user saw before. I need to check which of the two it is. I'd rather not store enablement in the undo snapshot. Deriving it again from the restored values, using the same logic as the interactive path, keeps the two from drifting apart.

The edge cases are an undo of an edit in a different row (row 5), which must not disturb row 3, and redo, which goes through the same restore. The columns that aren't tied to the chosen type must stay closed. The test fills in dates and an amount on row 3, picks the lease type, and checks that edKat is open. It then edits row 5, undoes, checks that edKat is open and edGr closed, redoes, and checks edKat again.